On PostgreSQL, grouped statements return their groups in whatever order the server's hashing produces. The embedded engine returns them in key order with a null key first, and programs rely on that for reports, for `SELECT INTO`, and for the identities that `INSERT … SELECT` assigns. `DISTINCT`, `UNION`, `EXCEPT` and `INTERSECT` have the same problem. Wherever row order is visible, results on the server should match the embedded engine.

A few other gaps should also be closed:
- `@@trancount` should report the connection's nesting level.
- Converting a text literal to a date should behave as on the embedded server.
- Comparing text with a number should work.
- A `decimal(p,0)` identity should be accepted.

Today `select()` writes its cores one after another and adds an `ORDER BY` only when the statement has one. Nothing remembers whether the rows of the select being written are visible to the caller. SQLite's grouping sorts by key as a side effect, so results there come out ordered. PostgreSQL usually hashes groups, so the same T-SQL gives a different order. The same holds for `DISTINCT` and the deduplicating set operators. The order matters most in `INSERT … SELECT`, where `row_number() OVER ()` turns it into identity values.

Always appending an order would be simple, but it would add sorts to `IN` subqueries, to `EXISTS`, and to every nested select where order means nothing. Instead I plan a one-shot flag, `observedOrder_`. It is set just before the statement's outermost select, the body of `selectInto`, and the select of an insert. `select()` reads the flag and clears it on entry, so anything nested underneath is never ordered by accident.

There is one exception. A plain select over a single derived table, with no joins, grouping, aggregates or `DISTINCT`, re-arms the flag so that the derived table inherits the obligation. The flag is cleared again after each core is written.

For the keys, `core()` can collect each `GROUP BY` expression as it writes it. A key gets `NULLS FIRST` unless `holdsNoNulls` proves the column is `NOT NULL` or part of the key. That helper currently takes a whole `Select` but only looks at the first core's items, so I will change it to take the item list, which lets `core()` call it too.

A bare key name that an alias in the select list shadows would bind to the alias inside `ORDER BY`. In that case I qualify the key with its source's alias. If the source has no alias, I drop the whole key list and write no order rather than a wrong one. The list is also cleared whenever it ends up shorter than the `GROUP BY`.

When the statement has no grouping, the order comes from positions instead: `DISTINCT`, or a set operation that is not entirely `UNION ALL`, orders by positions 1 through n. That needs the output column count. An insert passes no `cols`, so I will use a local list when that happens.

For `UNION ALL`, each grouped member is wrapped in `SELECT * FROM (… ORDER BY keys) AS "$top"`, together with its `TOP`. That wrapper keeps each member's groups in order in practice, and it means a `TOP` takes the first groups rather than arbitrary ones.

Several smaller fixes go in alongside:
- `TOP` counts will be baked into the SQL, because a bound `LIMIT` probably makes the server re-plan the prepared statement on every run.
- `@@trancount` on PostgreSQL becomes a parameter, `kTrancountParameter`, which `runPg` fills from the connection's `trancount_`. The server only knows the outermost transaction. This also removes an unreachable duplicate branch.
- A text-to-date conversion of a literal goes through `literalFor` and is cast to `timestamp(3)`.
- A text compared with a number, when neither side was rewritten by `comparedFor`, casts the number to text, since the server has no operator between the two types.
- A `decimal` identity column is declared as `bigint`, because identities can only be integers.

The test should build a table with a few hundred rows across 61 keys, including a null key, plus text keys. It should check that these come back in key order with null first:
- group by an int key, and by a text key;
- `top 3` over the grouped result;
- a select over a grouped derived table;
- a grouped member followed by `UNION ALL` with a total row;
- a key hidden by an alias.

A second check should confirm that ordering by a key column still writes no `NULLS` clause.